Two windows, F_jz and FrmDayAcount, each hand-copy the same steps when a command is refused because the set changed under them. They show the earlier notices, read the lists again, then show the refusal as the command's one box. Both should share a single posting routine so they cannot drift apart.

Today F_jz::refuseAfterReadingListsAgain and FrmDayAcount::finishPosting run the same loop themselves. Each shows every message but the last through ui::MsgBox, takes the last message as the refusal, and hands it to RefuseAfterReadingAgain with a lambda that reads the window again. F_jz passes itself as parent to both the notices and the refusal. FrmDayAcount passes no parent, and when it has no messages it falls back to EntryChangedText with a warning icon. I will declare ShowRefusalAfterReadingAgain in the posting header next to ShowMessages. It takes the messages, a fallback message, the readAgain callback and an optional parent that defaults to null, so FrmDayAcount's parentless boxes keep their current form.

F_jz returns early through readListsAgain when it has no messages. It keeps that early return and passes an empty fallback, which is never used. The empty list is the edge to watch: with no messages there must be no notices and the fallback must become the refusal.

A test should check three things:
- the notices come in order before the refusal, and the last message is not shown twice;
- readAgain runs under the refusal;
- with an empty list, the fallback text and icon appear.